The jukebox can send songs into a voice output such as a virtual cable, but the user's own microphone never reaches that output. Someone singing along or talking in a voice chat therefore has no way to be heard mixed with the songs. The window menu should let the user pick a microphone from the system's input devices, or none. It should also let them choose whether the microphone stays normal, is lowered or is muted while a song plays. Both choices should be remembered in jukebox.ini.

Today the window menu lists only output devices, and WindowMenu::items takes only that list. I am adding an input device list, capped like the outputs, and a 麦克风 submenu built with the same deviceMenu helper used for the output device. It has 无 as the "nothing" entry, a saved-but-missing entry, and one entry per input. I reuse deviceMenu rather than writing a second submenu builder, so a saved microphone that is unplugged shows as not connected, the same way outputs do. choose generalises its device lookup into a `listed` helper over any list. The 唱歌时麦克风 submenu has three modes, 0 to 2, following the normalize pattern. Settings gain microphone (id plus name) and micWhileSong, read from and written to the [sound] section as microphone, microphoneId and micWhileSong.

The options test should pin down several things. Only input devices appear, and an output like "Out: cable" must not. 无 is checked by default and nothing is captured. Picking "In: webcam" and 降低 reaches the player and writes exactly the expected ini bytes, with mode 1. After the device is unplugged it stays checked, with the not-connected suffix. Choosing 无 clears both the player's microphone and the saved setting. A separate end-to-end test covers the audio itself: it mixes into the cable, is never heard on the speakers, and is lowered or muted during a song.